The hex viewer, its go-to/find dialog and their shared state (the dialog mode and the find-next skip) are program-wide globals. Every caller has to make sure they exist first, and two viewers could never keep separate search state. Viewing a section body also copies every byte through our own read loop. The viewer should own its dialog and search state, with the main window owning the viewer. A section body should show as a snapshot of the file at that moment, with bytes past the file's end shown as zeros.

Today `FrmHex`, `FrmEdit`, `EditMode` and `FindSkip` are globals. `TFrmEdit::ButOkClick` reaches the editor through `FrmHex`, and bails out with `close()` when it is missing. Both `ShowEditDialog` and `MenuItemNextClick` create `FrmEdit` lazily, and the view window carries an `EnsureHexViewer` helper for windows built without them. Each destructor nulls its own global. That is a lot of defensive code just to cope with ownership that is never stated. I'll make `TFrmEdit` take a `TFrmHex&` and be parented to it. The viewer creates it in its constructor and holds `EditMode` and `FindSkip` as members, so `ButOkClick` works through `FViewer` with no null checks. The globals and the helper go away. The view code still reaches the viewer as `FrmHex`, and I need to check how it now gets the main window's instance.

For the section body, `ButViewClick` calls `ShowBytes` with a lambda that reads each block with `ReadAt` and zero-fills on a short read. I'd rather let the editor load the range straight into its working file. The view is then the file as it was at that moment, and later writes do not show. A new pair of calls, put and show, handles a source stream, an offset and a count. It empties the editor first so that two large views never take room at once. It clamps the count to `INT32_MAX` for `LoadFromFileRange`, and skips loading and `SetSelStart(0)` when the count is zero. `PutBytes` should likewise only set the selection start when there are bytes.

Tests need the fixture to take `FrmEdit` from `FrmHex->FrmEdit` rather than build its own, with the test-side pointers reset after the viewer is deleted. Tests should pin down that Find Next uses the viewer's `FindSkip`, which is 1 after a hit and 0 after a miss. They should also cover that a file range reads as zeros past the end, that it ignores writes made after loading, and that a zero count leaves the viewer empty.